The pile solver converts units with bare literals scattered through the code. It multiplies by 0.002 when it forms the element terms from the bending stiffness, by 1000 when it reports the deflection change, and by 1000 when it looks up moment-curvature laws. Nothing says which unit each value is in, and the factors can drift away from the ones the model uses when it scales to internal units. The solver should take its conversions from the same shared unit definitions the rest of the project uses, with the results left unchanged.

At present, BuildPileStiffness sets ea to 0.002 * ei / h. In that literal, a factor of two from the beam formula is folded together with a 1/1000 that turns the stored N·m² into kN·m². IterateIncrement turns the largest change in deflection from metres to millimetres with 1000.0. In UpdateBendingStiffness, the kappa and secant lambdas multiply moments by 1000.0 before they call CurvatureAtMoment and SlopeAtMoment, and the secant quotient is scaled the same way. Each factor is correct, but its meaning sits only in the reader's head. The model's scaling routine is also moving onto named constants for N↔kN and m↔mm.

I want to use the shared unit header's helpers: ToKilo, FromKilo and ToMillimetres from Data::Units. The 2.0 stays written out, so the formula reads as 2EI/h. A short comment says that ei is in stored N·m². I prefer this to a local constant in the solver, because only one definition can then drift. The scaling code in the data model uses those same constants. For the sign handling in kappa, abs is still applied before the conversion, so the sign logic does not change. In secant, the difference now - before is converted as a whole. That matches the old product, because the scaling is linear.

This is a pure refactor, so the results must match bit for bit, or very nearly. One catch is that 0.002*ei differs from 2.0*(ei*0.001) only in rounding order. A regression test should run a reference model and compare deflections, moments and iteration counts within a tight tolerance. It should also check that the convergence measure ed reports in millimetres as before.